The tray icon changes size between states on some hosts. Still states offer images up to 128 pixels, but each frame of the waiting pulse offers only the three small tray sizes. A host that scales the largest image down therefore draws the waiting tile at a different size from the others. Hosts that prefer named theme icons also get nothing to look up. Every state and every pulse frame should offer the same set of sizes. The largest image should be the same small tray drawing that the build installs as that state's icon.

Today StatusNotifierItem::renderIcons takes an allSizes flag. A content change sets allSizesDue_, so the next send renders every entry in iconSizes. A pulse frame renders only frameIconSizes. The tray test writes this down. Still states must offer 22, 32, 48, 64 and 128. A waiting frame may offer either that set or just 22, 32 and 48. The test then compares the 128-pixel image with a PNG the program writes itself through --fixture and --snapshot. So the largest image depends on which kind of send happened last. A host that picks the largest and scales it down shows the waiting tile in a different way from idle or offline.

I want one fixed list of sizes, rendered on every send, and no frame-only subset. That removes allSizesDue_ and the branch in renderIcons. I could keep two lists and just add the large sizes to frames, but then they are two lists that must be kept in step. The real point is that a frame offers what a change of state offers. A single iconSizes states that directly, and the throttles already bound how often frames go out. The list tops out at 64 and starts at 16, with 24 included. Launcher-sized pictures belong to the installed icons, which the tile-art tool now draws per state as the tray's mark without a word. Beside the pixmaps, the item should name the installed icon of each state through IconName, AttentionIconName and IconThemePath, and only when the surface is given installed icons. Otherwise those stay empty, so hosts draw from the images.

One edge case is that a change of icon name must announce NewIcon even when the pixmaps happen to match. The "same as last time" check in sendIcon therefore has to compare lastIconName_ as well. lastIconName_ needs seeding in the constructor so the first pass does not announce a name spuriously.

In this test, the snapshot step goes away. The sizes check becomes one exact expectation for every fixture, waiting included, because a frame now carries the full list. For the still states, the 64-pixel image must match pixel for pixel the PNG installed under GLOWMARK_ICON_DIR/64x64 as GLOWMARK_APP_ID plus "-" plus the state. That ties the runtime drawing to the build's icons. The assertion should print the path so a missing install is easy to diagnose. The StatusNotifierItem tests also need updating so frames carry every size and the name properties default to empty. A surface test should check that each state's name is announced.